Recordings can carry a per-key-frame text signature today, but there is no way to sign a recording with the operator's own key so that someone holding only the public key can later confirm that every video and audio sample is unaltered and in order. I want an optional signing key in the record settings. When it is set, the recording covers all of its samples, group by group, and ends with a closing record. The verifier should check such files with `castvault-verify --key PUBLIC.key FILE.mp4...`, and `--new-key DIR` should create a key pair.

Mp4Mux currently writes each video packet through WriteVideo as soon as it arrives, and audio is interleaved as it comes. I want signing groups to start at key frames: each group covers the video from one key frame up to the next, plus the audio of that time span. Audio usually lags video a little. If I seal a group the moment its closing key frame is written, the audio for the tail of that group has not been seen yet. It would then be counted in the next group, or the group boundaries would not match the media timeline. Reordering audio inside the muxer would be more invasive. I also don't want to seal groups on a timer, because that would split groups away from key frames.

So my plan is to hold a key frame, and the video that follows it, in m_heldVideo until the audio has passed the key frame's time, m_heldKeyMs. Then the group before it can take its audio first. I cap the wait at kMaxHeldVideoMs, 1000 ms, so a stalled or missing audio track cannot hold video back without limit. I also only wait once audio has appeared at all (m_signAudioSeen), so video-only streams are not delayed. The code splits into WriteVideoNow, which does the real write, and ReleaseHeldVideo(audio_ms). ReleaseHeldVideo writes the held video up to the first held key frame after the first one whose time is beyond audio_ms. Called with INT64_MAX, it flushes everything at finish, and it returns -1 on a write failure, the same way WriteVideo does. Hashing and signing run on GroupSigner's own thread so the writing thread rarely blocks. AppendClosingBox adds the final record to the finished file.

Edge cases to handle are: no audio ever, audio ending before video, finishing while frames are still held, and a write failure during a release. Tests should check four things. Every sample lands in exactly one group. Audio near a key-frame boundary goes to the correct group. Held video never exceeds the limit. A finished file ends with the closing record and passes the verifier with the matching key.